Every window converts between twips and pixels and centres itself on the screen with its own hand-written arithmetic. The copies differ in small ways, and they drift as each one is edited separately. Each window should use one shared set of conversions and one shared centring rule. Placement and sizing must look the same as they do now.

In frmChoose the constructor fixes its size by dividing kClientWidthTwips and kClientHeightTwips by kTwipsPerPixel. CentreWindow turns the frame size into twips by hand, subtracts it from the screen size in twips, halves the result and divides back to pixels with qRound. frmQMusic, frmSearch, frmOptions and frmList each carry near-identical copies, and frmList even has a private Pixels helper. I am moving this into the shared Twips header: Twips for truncated rectangles, Pixels for rounding to the nearest pixel, TwipsOf for converting pixels to twips, and centerOnScreen for the top-left corner in twips. All of them are header-only, and the conversions are keyed on the platform's kTwipsPerPixel, so Twips no longer hard-codes 15.

In frmChoose the fixed size becomes Twips(0, 0, w, h).size(). That truncates just as the integer division did. Centring goes through centerOnScreen and then Pixels, which keeps the qRound behaviour. frmOptions keeps its truncation and its clamp at zero explicitly, because those are a real difference from the other windows. A test should check that Pixels rounds halves away from zero and that Twips truncates, so the old placements are preserved exactly.